The document window's Print…, Page Setup… and Export with Flattened Markup… commands do nothing today, so a user cannot get an annotated document out of the application. Wire them up so printing, page setup and flattened export all work from an open window.

DocumentAttachment's constructor wires the window to its InkDocument through connectFileCommands, connectEditCommands and connectTools, and reacts to reloaded. The print, page setup and export actions probably exist on the window, but nothing in the attachment connects them, so they do nothing. Those three commands share a QPrinter, progress dialogs, enabling rules based on whether the PDF is loaded and unlocked, and a background export thread. I would rather keep them in their own QObject, parented to the window, than grow yet another connect function here. The attachment then only has to create it next to the other wiring, without keeping a pointer, because the window owns it.

The document has to outlive the new object. That probably holds, since the attachment is built from the same window and document, but I still need to check. Enabling has to follow statusChanged and reloaded, so that a locked or still-loading PDF keeps print and export disabled while page setup stays available. A self-test with QUILLET_SELFTEST and QUILLET_SELFTEST_PRINT_TO set should print to a PDF without a dialog and log the result. That gives a test something to assert on.